The test sources are not laid out the way the project's formatter would lay them out. The VTK Qt widget header sits among the Qt headers, the project headers are out of alphabetical order in one file, and several long initialisers and calls are wrapped by hand. The result is noisy diffs whenever someone runs the formatter. The tests should match the formatter's output, with no change in behaviour.

In this view-camera test, QVTKOpenGLStereoWidget.h is included between QToolButton and QtTest. The `expected` array of three directionAndUp results is also hand-wrapped, with two entries on the first line and one on the next. The same header placement appears in the form preview, export, main window and form tests, so I will treat them together. The formatter probably gives this header its own include category, so it moves to the top as a separate block ahead of the other Qt and standard headers. I won't reorder anything by hand. I will let the formatter decide and keep its output: one directionAndUp per line, aligned after the opening brace.

This change is only about layout. The values in `expected`, the numbers passed to directionAndUp and the grid and axes loops stay exactly as they are. In the main window test, the project includes such as About.h, Form_QLaserSelection.h and InetactionSetupWidget.h also go into sorted order. Moving the VTK header first could in principle change what gets included before it, so the check is simply that every test still builds and passes unchanged. Re-running the formatter afterwards should leave all of these files untouched.